When a template workbook has no shared string table and we write text into a cell, the writer inserts a new string table into the workbook globals. If the template carries a recalculation-id record (or RTD or header/footer picture records) after its sheet list, the new table lands in front of those records instead of after them. Excel expects the string table to follow everything that sits between the sheet list and it. Files saved from such templates should place the table in the right spot, so that Excel reads them without complaint.

The writer decides where a missing shared string table goes by walking the globals records and checking them with precedesStrings. The new table follows the last record it accepts. Today that set is BoundSheet, Country, SupBook, ExternSheet, Name and MsoDrawingGroup. A RECALCID record that comes after the sheet list is not in the set. So when a template has one, the string table is inserted before it, ahead of a record that should come before it. The order breaks, and Excel may reject the file or repair it.

The fix is to widen the set of records the table must follow. I'll add RecalcId (0x01C1), Rtd (0x0813) and HfPicture (0x0866) to the record id enum and to precedesStrings, and update its comment to say that it covers everything between the sheet list and the string table. I could instead anchor on the record that should come after the string table, but that would need its own list, and the set of records before it is already the tool the code uses. Widening that set keeps the design as it is.

The test builds a template from EmptyWorkbook::stream(). It removes Sst and ExtSst, puts a RECALCID just before the globals Eof, and patches the BoundSheet stream offset so the sheet substream can still be found after the globals shrink. It then loads the result, writes text into cell (0,0) and saves. WorkbookStreamCheck::check must pass. The last four globals records must be RecalcId, Sst, ExtSst, Eof, which pins down that the table follows the RECALCID and is not squeezed in before it.